A public key or signature with one stray character inside it, such as a space, tab, dash, underscore, '=', a NUL or a non-ASCII letter, should be treated as malformed, both by the decoding helper and by the signing tool's verify command. Today such a value may be decoded leniently, so a damaged key or signature passes as valid input instead of being rejected outright.

In signingTool the tool already signs local.exe into build.sig, and a verify without a name fails. What is not pinned down is how fromBase64Line treats text that is almost base64. I suspect it relies on lenient decoding that quietly skips characters it does not recognise, which would let a key with a stray space still decode to PublicKeySize bytes. That needs a look, and if so the decoding has to become strict: a single character outside the alphabet, or a '=' in the middle, must give an empty result. Leading and trailing whitespace is a separate matter, because the test trims the key and the signature before it inserts anything.

The test takes the trimmed public key and the trimmed contents of build.sig. It inserts each stray at position 1 and at key.size() / 2 in both. Every bad value must make fromBase64Line return empty for its expected size. Verifying local.exe against a bad.sig that holds the damaged signature must fail. Passing the damaged key on the command line must also fail, except for NUL, which cannot travel in an argument. The multi-byte UTF-8 stray checks that the key argument is read as UTF-8 and still refused. A counter compared with 2 * strays.size() guards against the loops silently running fewer times than intended.